mkdata fills a DATA/ folder inside the build directory. Today it writes there no matter who made that folder. If another user created DATA/ before the player's first build, or left it writable by everyone, mkdata still puts the player's files in it. If links sit at the data files' names, mkdata writes through them into whatever they point at.

mkdata should refuse such a folder outright. It should write nothing, not even race.cfg, exit with 1, and print "mkdata: refusing the data folder <path>: <reason>". Links at the file names should be replaced by real files, and the files they pointed to should stay unchanged.

The existing tests show that `mkdata::write_game_data` returns 1 on failure and reports "mkdata: cannot write race.cfg: <reason>". The reason text now comes from `platform::system_error_text(platform::last_error())`. The data files are probably opened by path and truncated, so a symlink at `DATA/shipped.cfg`, `gameover.bmp`, `car.imgs` or `track.obst` gets followed. Nothing checks who owns DATA/ or what its mode is, so a folder prepared by someone else is used as if it were the player's.

I am making two changes. First, the folder is checked before anything is written. If it is owned by another user or writable by every user, mkdata refuses it whole. The refusal message should reuse the project's trust wording ("Owned by another user", "Every user may write to it"), which the log-settings check already uses for the same kinds of file. Second, every data file is created as a fresh temporary inside an already-open folder handle and then renamed over the final name. The new `write_new_file` in data_folder does this. A rename replaces a link instead of following it, and a failed write leaves no partial file behind. Calling lstat and then open would leave a window between the check and the write. The folder-handle approach keeps the check and the write on the same directory. The check has to run before race.cfg is created, so a refused run leaves nothing new in the build directory.

For the tests, the refusal test uses two rows. One is a 0755 folder chowned to uid 65534, and only root can give a folder away, so that row prints a note and is skipped for ordinary users. The other is the caller's own folder at 0777. For each row the test pins down the following:
- the return value is 1;
- the exact stderr line names the DATA path and the reason;
- DATA/ is still empty;
- race.cfg does not exist.
The loop calls `remove_all` between rows, so the second row starts from a clean state. The test file needs `<sys/stat.h>` and `<unistd.h>` for `geteuid` and `chown`.

The link test plants a symlink for each of the four names, pointing into an "outside" folder that holds recognisable text. It expects a zero return and checks these results:
- no name in DATA/ is still a link;
- each outside file still holds its original text;
- `DATA/shipped.cfg` matches the race.cfg written beside it, which confirms the real content landed in DATA/ and not behind the link.